Some file-view tests only pass by asking internal helpers for their verdict. The listing test asks FilesTreeFile::isUnusable whether rows with undecodable names are unusable, and the paste test reads link targets through a project path helper. Because of this, the tests break whenever those helpers change, even when nothing a user sees has changed. The tests should instead check only what a user meets. Each odd row should carry a tooltip explaining why it cannot be used. Deleting every row in turn should remove what it shows or refuse, and should never act on a missing path or on another entry.

In the listing test, the rows named "dir\xFFbad", "bad\xFF.py", "two\xFD.txt" and "two\xFE.txt" are currently judged by calling ravo::FilesTreeFile::isUnusable on the item. The genuine "bad\uFFFD.py" row is checked the same way and must not be unusable. That asserts an internal classification, not behaviour. What the user actually gets for an unusable row is probably an explanation on hover, so I will assert that column 0's toolTip is non-empty for each odd row and empty for the real U+FFFD file. With that, the test no longer needs the filestreefile header, and any reshaping of the helper stays free. I still need to check that the view really sets such a tooltip for every one of these cases.

The delete test, theLookalikeIsTheOneDeleted, covers only one row. It deletes the U+FFFD file and checks that "bad\xff.py" still holds "ff". That is too narrow: it says nothing about what happens when Delete is pressed on the odd rows themselves. I want a sweep instead. The test collects the list's texts, drops "..", and expects 7 rows. For each row it looks the item up again, asserts it exists, makes it current, answers Yes, calls slotDelete and waits for jobs. The item has to be looked up again each time because earlier deletions rebuild the list.

The test then checks two things. First, no message box may contain "It does not exist", since that is the symptom of a row reaching for a path that isn't the one on disk. Second, the snapshot keys must equal exactly the entries that have to survive: "/bad\xff.py", "/dir\xffbad", its "inner.py", "/two\xfd.txt" and "/two\xfe.txt". Comparing the whole key list catches both a missed deletion and a deletion of the wrong neighbour. It also still proves that the lookalike goes only by its own row.

The same idea applies in the neighbouring tests. The paste test can read the copied symlink with plain ::readlink into a buffer, asserting a positive length, rather than going through FilePaths::readLink. The properties test should assert that item("entry") is found before using it, so that a missing row fails cleanly instead of crashing on a null cast.